When a watched data table changes, the window's thread drops the cache work tables and can stall waiting for the database lock while another copy imports, restores or builds. It should never wait, yet no build may read stale tables before they are dropped.

Today the change notice calls DropCacheTables, which waits up to kLockWaitSeconds for "dblock". If the lock stays busy it shows NoLockMessage and returns false. On the window's thread that wait freezes the interface whenever another connection works alone. I want the same logic to run with a zero wait and report three outcomes. Done means dropped or marked stale. LockBusy means the lock is held, so the tables are marked stale and the caller retries later. Failed is left to the connection's own error report. The blocking entry point keeps its behaviour by wrapping the shared routine.

Marking stale when the lock is busy matters because the next build of any copy then drops the tables before reading them, so nothing derived from the old data is read in the meantime. CCacheClear retries only on LockBusy, on a repeating timer. It stops on success or failure, so a server fault does not flood the error list, and the next notice tries again anyway. A test should pin down that a held lock yields LockBusy with the stale mark set and with no wait.